When a chat scrolls into view, the user's own messages are never drawn ahead of time the way assistant answers are. So their bubbles are laid out only when the list asks for them, which costs work at that moment. User messages should be prepared on a worker in advance too, so scrolling stays smooth.

Today startPreparing walks the rows around the current position, up to kPrepareAhead ahead. It skips a row if it is a User row, already has blocks, already has a pending ahead future, or its text is longer than answer::kParseInPlaceChars. Only assistant rows ever get AnswerModel::prepareAhead. User words are shown as one text picture in a "message" bubble. Nothing draws that picture early, so it is drawn when the delegate first asks for it.

I want to keep one ahead future per row and reuse the existing skip conditions, so I'll drop only the role check. For User rows I'll call a new AnswerModel::prepareWords, which draws plainToHtml(text) through TextPicture::prepareText on the same worker pool and returns an empty PreparedAnswer. User rows never build blocks from it, so an empty result is fine, but that consumer path still needs a look. Alongside this, prepareAhead draws text-only answers as one simple text picture instead of per block. A test should show that a user row near the view gets a valid ahead future and that oversized user text is still skipped.